The TCP client set's send writes everything before returning and waits whenever the socket's buffer is full. Called from a data hook on the set's own thread, this can wait on a peer that is waiting on us, so neither side moves. A peer that never reads stalls the sender forever, and connecting to an unresponsive host can hang for the system's minutes of retries. A failed TLS handshake also leaves the connection open as plain. Sends should never wait on the peer, slow peers should be dropped, connects should be bounded, and the documented thread rules should be complete.

Today Cvlk_tcp_clients::sendData is documented as writing all of the data and waiting while the socket's buffer is full. The set's thread runs procData, and the test I have in mind has a hook that echoes each piece back while the peer is still writing and only reads once it has finished. With a small receive window on the peer, the echo fills the buffer. The hook then blocks, the set's thread stops reading, and the peer blocks on its own write. That is a deadlock built from ordinary use. prepareConnect is also a plain blocking connect, and its only bound is whatever the kernel retries.

The server side already handles this. Cvlk_tcp_server::sendTo writes directly only while the queue is empty, queues the rest in chunks from a pool reserved up front, refuses sends that would pass maxQueued, and writeNode drains the queue when the loop reports room. I want the client set to behave the same way. Rather than copy that loop, I move the server's inline direct-write-then-append and its drain loop into shared helpers, VlkOutSend and VlkOutDrain. The server then calls those helpers, and the client set uses the same code. The server's repeated fetch of the user values before sigClosing also becomes one emitClosing helper.

On the client node this adds an outQueue guarded by sendLock and a wantWrite flag guarded by the set's lock, so that the poll set watches for room. sendLock's role widens: it now covers the loop's reads and writes as well as the writers, and the loop only tries it, so the loop never sits behind a sender. The set gains an output pool, an atomic per-connection limit (4 MiB by default), and an atomic connect bound (10 s by default). It also gains writeNode and holdSocket for the loop's side. The new public sendTo returns ERR_OK, ERR_BUSY, ERR_FAIL, ERR_INVALID_OPR or ERR_INVALID_PARAM. On ERR_BUSY the connection is ended as a slow consumer and procDisconnect follows on the set's thread. sendData stays as sendTo without a result, so existing callers keep compiling but no longer block.

There are edge cases. A send that arrives while startTLS holds the node has to wait for the handshake rather than interleave bytes, and startTLS itself must not run on the set's thread. A failed handshake should close the connection without procDisconnect, so that the server's TLS bytes never reach procData as plain data. closeConnect drops whatever is still queued. prepareConnect with a timeout needs a non-blocking connect and a wait, returning ERR_EXPIRED once the bound passes. A timeout of 0 restores the default. On the UDP side, sending a datagram should likewise never wait: a full send buffer gives ERR_BUSY and the datagram is dropped, which I still need to confirm in Cvlk_udp_node::sendTo.

Much of the header work is documentation. I am stating "Any thread" where it holds, explaining that ioLock is never held while waiting on a peer, and adding a cost-model paragraph to the client set. The server also gets a member for the next monotonic time at which it looks at flushing closes, m_nextClosingCheck, touched only on its own thread.

For tests, I want an echo hook against a peer with a 4096-byte receive buffer and a 12 MiB request under a 32 MiB limit; every byte must come back. Next, a peer that never reads, under a 256 KiB limit, must eventually get ERR_BUSY from sendTo and produce exactly one procDisconnect for that id, while the other connection still works. A listener with a full accept queue and a 300 ms bound must return ERR_EXPIRED or ERR_OK rather than hang. After a failed startTLS, sendTo on that id must return ERR_INVALID_OPR.